A grid with a count footer and a sum footer should pick up rows saved since the list was read. After the next title click, the new row should be reachable, both footers should reflect it, and the cursor should go back to the first row. The existing test checks this only for a grid that shows every row directly. A long list shown through a window of rows must behave the same way. Otherwise a user scrolling a large table could miss a newly saved row, or see stale totals, until the list is reopened.

The test fills 300 rows and opens a Dataset on `select rowid as _rowid_, * from 销售`. It attaches a DataGrid with a count footer on 备注 and a sum footer on 售价, and checks that the count reads 300. It then inserts a row behind the list's back and checks that row 290 is not loaded yet. After clicking the 售价 title it expects the view model to report 301 rows, the footers to show 301 and the database total, row 300 to hold 新, and the current row to be 0. All of this goes through the plain path where the view's model row count equals the list's row count.

A grid switches to a windowed model once the list is long enough, with the threshold held in `RowSourceModel::windowFrom`. The test never crosses that threshold, so the windowed path gets no coverage for the "rows saved since" case. The refreshed total has to travel from the reread list into both the footer and the size of the scrollable range, and nothing here proves it does. I want the same scenario run twice: once with the threshold at its default, and once lowered to 50 so 300 rows force the window. Running the same body in a loop under `SCOPED_TRACE` keeps the two cases identical in intent and makes a failure say which mode broke. I swap the threshold with `std::exchange` and put it back at the end of each pass so later tests see the default.

In windowed mode the model's `rowCount()` is only the size of the window, so the row check has to change. The grid needs a way to report whether it is windowed; I'll check whether `isWindowed` already exists or has to be added. The full extent then lives on the vertical scroll bar, found by its object name `verticalScrollBar`. I expect the bar's maximum plus the window's row count minus one to equal the total row count. That follows from how the window maps bar positions to first rows, and I need to confirm it matches the windowed model's arithmetic. In the plain mode the old `rowCount()` check stays.

I stop hard-coding 300 and 290. Reading `count(*)` from 销售 gives `rows`, and the untouched-page probe becomes `rows - 10`. The expected counts and the index of the new row follow from that. That keeps the assertions tied to what `fill` actually produced rather than to a literal. The footer sum is still compared against `total(售价)` from the database, which covers both modes the same way.

Beyond the test, the windowed model probably needs to react to the reread on a title click. It must grow its range to the new total and reset the current row to 0, as the plain model already does. The scroll bar's range must also be recomputed when the row count changes, not only when the model is first attached. I'll check how the window learns about a changed total and whether footers in windowed mode read from the same totals pass.

The test should pin down five things in both modes. A page not read yet is not readable before the click. After the click the reachable extent is `rows + 1`. The count footer says `rows + 1`. The sum footer matches the database. The new row is at index `rows`, and the current row is 0.